The crack-control bar count under ACI 318 10.6.4 comes out too low. A 36 in wide beam with fy 60000 and 2 in clear cover is given 4 bars. Those bars land about 10.08 in apart, and the limit is 10 in. The same holds for 12 in widths and for fy 40000 at 60 in. Designs that pass the crack-control check can therefore exceed the spacing the code allows. The count should be the smallest number of bars whose actual spacing is at or below the limit. A width that is an exact multiple should not get an extra bar.

CrackControlBars works out the limit spacing s = min(15·40000/fs − 2.5cc, 12·40000/fs) and gives up when s is not positive. It then takes the usable width as width − 2cc − stirrup allowance − db, divides by s to get a number of spaces, and passes that to CountFrom(spaces, 1), which probably truncates and adds one. Truncating rounds the number of spaces down, so the real spacing can come out as much as s too wide. For 36 in the usable width is 30.25 in, which is 3.03 spaces. Truncating gives 3 spaces, so 4 bars at 10.08 in, which breaks the limit. Rounding up instead gives 4 spaces, so 5 bars at 7.56 in.

I'll take the ceiling of spaces and keep CountFrom for the +1 and the floor of one bar. A plain ceil would push an exact multiple up to an extra bar because of floating-point noise, so I subtract 1e-9 first. When spaces is not positive the width is too narrow for even one space, so that path keeps the existing CountFrom(spaces, 1) call instead of the ceiling. I won't change the spacing formula or the nullopt case.

In this file the expected counts become 5 for 36 in, 2 for 12 in, and 5 for the fy 40000 case at 60 in. I'll add a 35.75 in width, which is exactly 3 spaces of 10 in and should still give 4 bars. The layout test that depends on this count also moves from 4 to 5. The stirrup-allowance change elsewhere is related but separate from this one.